In tag or enemy mode the object palette has a strip along its top with the "Show tags" and "Show enemies" boxes and a "Show" label. A click that misses the boxes, such as one beside a box, on the label, a double-click or a right-click, passes through to the palette underneath. It selects value 0 (none), so the next stroke on the area erases tags or enemies. The strip should keep its own clicks and leave the current palette choice and mode alone. The corner squares between the scroll bars in the level editor and the map screen editor should likewise stop passing clicks to the area or the map below them.

`picTags` is a plain QWidget laid over the top of the palette. A bare QWidget ignores mouse presses, and so do the QLabel children such as `Label1`. Qt therefore sends the event up to the palette. The palette turns that position into a row under the strip, which is the "none" entry. `picCornerSize` in the level editor and `picBottomRight` in the map screen editor are built the same way. A click on them probably lands on a hidden cell of the area, or a right click on them moves a node on the map.

I could have each parent check whether the point falls under one of its overlays, but then every handler has to know the overlay's geometry and keep up with changes to it. It is simpler for the overlay to take the events itself. I'll make a small Panel widget that accepts press, release, double-click and move events, and build all three overlays from it. The checkboxes still get their own clicks first because they are children of the strip. Labels still ignore clicks, but those now stop at the strip. The autofill and focus settings on these widgets can stay as they are.

The test opens the object window in area mode and selects cell (1,5), which puts `tMode` at 2. It then clicks at three points: just right of the second box, the centre of `Label1`, and near the strip's top-right corner. It first asserts that none of these points lies inside either checkbox. At each point it sends a left click, a double-click and a right click to whichever child is there, or to the strip itself. After each round it checks that the selection is still (1,5) and the mode is still 2, and at the end that neither box became checked. The test needs QLabel for `Label1`'s geometry.